Thumbnails for several assets are probably built on different threads at the same time. Each one reports whether a QR code was found and whether that answer was confirmed. Today that second answer is read from a process-wide flag after detection, so another thread's detection can overwrite it first. Each call needs its own confirmed/unconfirmed status so metrics are never attributed to the wrong asset.

Right now `hasQR` sets the global `qrAvailable` to true, runs the primary detector, and falls back only when the primary throws or returns nothing. It clears the flag when the fallback also finds nothing or throws. The thumbnail code then reads `qrAvailable` on the next line. The flag is shared, so a concurrent call on another thread can reset or clear it between one thread's detection and its read. That thread then records a `qr_checked` value belonging to a different image. The per-call overload already builds fresh detectors each time, so the global flag is the only state shared across calls.

I can't make the flag thread-local or add a lock around it without leaving callers dependent on reading state afterwards. So I'll have detection return a small result holding both the found answer and the checked answer, and keep `hasQR` as a thin wrapper that copies `checked` into `qrAvailable` for existing callers. A null image gives found false and checked true, the same as today's early return. Both overloads change, and the thumbnail path switches to the new call. Tests should cover four cases: the primary answering (checked stays true whatever it says), the primary throwing with the fallback finding a code, both failing (unchecked), and the wrappers still setting the flag exactly as before.